Each time the chart is refreshed for a different data set, reference period or set of positions, the chart tab rereads the whole grid file. It keeps only the last series. Going back and forth between two data sets therefore reads the same file again on every switch, which is slow for large grids. Series that were already read should be reused when their data set, reference and positions come back. A file that cannot be read must still leave no old curve behind. Replacing the grid file under the same name must still force a fresh read.

Today `ChartTab` owns a single `std::unique_ptr<ChartSeries>` and a `seriesKey` string, which `seriesKeyOf` builds from the database name, the reference method and years, the row count, and each position's number, name and coordinate label. In `refresh`, a different key resets the pointer and stores the new key before a `ChartSeries` is constructed. If construction throws, `series` stays null and the next refresh retries, because of the `series == nullptr && !key.empty()` check. Anything other than the current key is lost. Returning to a previous data set reads its grid file again.

I want to move the keying and ownership into a separate `ChartSeriesCache` that `ChartTab` holds by value. `ChartTab` keeps only a `const ChartSeries*` pointing at the cache's entry, or null without a data set. `refresh` becomes simple. It sets `series` to null first, so a throwing read still leaves no old curve. Then it takes `&cache.get(database, positions)` when the database has rows and clears the cache otherwise. The key function probably moves into the cache along with the decision of when to reread. I could have kept the old key-compare in `ChartTab` and added a map beside it. Putting it all in one type keeps the tab free of bookkeeping and lets the cache be tested without a window. Because `ChartTab` keeps a raw pointer, the cache must hand out references that stay valid until its next `get` or `clear`. That needs a look when I write it. `forgetSeries` nulls the pointer and clears the cache, so a file replaced under the same name is read again.

The month count changes a little. I now compute it on every refresh: the series' `monthCount()`, or 0 without a series. The view gets `setMonthCount` only when that differs, so data of the same length keeps the user's zoom and pan. Before, an empty key left the view's count as it was. Now a database without rows resets it to 0, which fits "no data". `getSeries` in the header and the `ChartPainter`/`StripesPainter` calls take the plain pointer, `<memory>` goes from the header, and the `refresh` comment should say the chart shows no data until a later refresh reads the file.

Tests should pin down these cases. Switching from A to B and back to A reads A only once. A read that throws leaves `getSeries()` null, and a following refresh retries it. `forgetSeries` forces a reread. A database with no rows gives a null series and a month count of 0. Refreshing the same key twice keeps the view's month count and position unchanged.